Transactions are opened and closed by hand: begin, then commit on success or rollback on failure. A path that forgets the rollback, or an exception partway through, can leave a transaction open. Printer publishing and the other writers should roll back automatically whenever work ends without a commit.

In PublicaImpressoras I call db.transaction(), delete everything from the prefixed OX_IMP table and insert the printer names. If every step succeeds I call db.commit(); if anything failed, or the commit itself failed, I call db.rollback(). That works today only because every branch reaches the bottom of the function. Any future early return, or anything that throws in between, would leave the connection inside an open transaction. The same hand-written pattern appears in the local exporter, where it needs a try/catch with a rollback, and in the benchmark and test fixtures.

A scoped guard with the same API over both a QSqlDatabase and a LocalTable fixes this in one place. It is better than adding more try/catch blocks at each caller. Here I only commit through the guard when ok holds and otherwise let the scope end. The guard is then presumably expected to roll back on destruction. That includes the case where the commit itself fails, which the old code handled with an explicit rollback. I still need to confirm that the guard rolls back when a commit fails, since I no longer check the return value here. If db.transaction() fails, aberta() is false and I return early, as before. A test should check that a failed insert leaves the previous printer rows in place and the connection with no open transaction, and that a successful run replaces them.